The store of spent proof-of-work solutions can lose a solution that has not expired yet when it fills up. A flood of fresh solutions could then let the older ones be spent again, alternating between two sets until they expire. A full store should keep every live solution and refuse new ones until entries expire, instead of forgetting any of them.

Today SpentProofs::spend only checks whether the salt is already present and appends it. It has no notion of the current time, so it cannot tell how many entries are still live. The store is bounded by kMaxSpent, and the trimming probably happens when the store is written out through text(now). I need to look at exactly what text drops. The test's scenario is that something other than expiry pushes a live entry out, so a forgotten salt can be accepted a second time. Evicting on a full store can't be made right: every eviction of a live entry reopens it. So the only correct answer is to refuse. spend takes `now`, counts entries whose expiry is after `now` while scanning for the salt, and returns false once that count reaches kMaxSpent. Expired entries don't count, so capacity comes back as they age out. spendOnce in the caller already computes `now` for text(), so it passes the same value. It already treats false as "not accepted".

The header comment should say why a full store refuses. Existing tests need the extra argument. A new test fills the store with kSalt plus kMaxSpent−1 other entries, all expiring at 2200. At 1500 a new salt must be refused. After a write and reread at 1500, kSalt must still be present and refused. At 2200, once everything has expired, a new salt must be accepted.